Grid columns are currently given fixed pixel widths, which do not adapt to the font or header text on a given machine, so columns can come out too narrow. Grids should lay out their columns at widths fitted from the intended nominal width, consistently everywhere, and the member list tests should still verify the re-layout after a delete.

Today, grids get their widths by calling setColumnWidth per column with hard-coded numbers. The option form's master list does this in a loop over its width list. After a delete, the member list lays out the lock and education columns anew, and deleteAsAdministrator asserts the exact literals: column 9 is 70 or 60 and column 11 is 40 or 50, depending on whether the answer was ui::Yes. I want one shared fitting step that turns a nominal width into the width a grid actually uses, with a helper that applies a whole list of widths. The option form loop then collapses into a single call, and the member list re-layout probably needs to go through the same path. That still needs checking.

Once widths are fitted, exact pixel literals in the test become environment-dependent. I don't want to mirror the fitting logic inside the test. Instead, the test should ask the same fitting function for the expected value of each column, given the grid, the column index and the nominal width. This keeps the Yes/No branch meaningful, because each answer still maps to its own nominal width. What the test pins down is that the post-delete layout uses those nominals after fitting, not the particular pixel counts.